When a dialled number begins with '+' or contains a pause (p or w, as in "+4930123456p12"), the CC Setup puts those characters into the called-party BCD digits. tshark then flags the message. A leading '+' should mark the number as international instead of being encoded as a digit. Anything after a pause should not appear in the setup. The output pcaps should show no expert warnings or errors.

Today CcSetup hands its whole string to BcdNumber and always writes 0x81 as the type/plan octet, meaning unknown type with the ISDN plan. A '+' or a 'p' therefore lands in the BCD as a nonsense nibble, which is what tshark's expert complains about. The fix belongs in CcSetup and not in BcdNumber. The '+' is information about the number type, so it has to change the octet to 0x91, which is international with the ISDN plan. BcdNumber has no way to report that. I strip one leading '+' and cut at the first of p, P, w or W, searching from after the '+'. The substr length must be pause minus start, or npos when there is no pause. Digits after a pause are meant to go out later as DTMF once the call is up. Edge cases: an empty string stays non-international, and a bare "+" yields empty digits. The length octet still comes from bcd.size() + 1.

The header comment should say the parameter is the number as dialled. The message test should dial "+4930123456p12" instead of plain digits. The tshark test should also run the expert summary and assert that it reports no Errors or Warns.